The main window forgets that it was maximised. A player who maximises it and quits gets a plain window at the remembered size on the next run. Worse, the maximised size, or a size a tiling window manager imposed, can be stored as the player's own choice. The window is also centred on the whole X screen. With several monitors, that can put it across the seam between two of them, and the remembered size is limited to the whole screen rather than one monitor. Wanted: maximised state persists, window sizes are judged per monitor, and the window manager gets to place the window.

Today CMainWindow::Create takes the size and full-screen flag from CWindowSettings::SState. It centres the client rectangle using DisplayWidth and DisplayHeight of the whole screen, and it passes that position in the size hints as USPosition and PPosition. On a multi-monitor setup the centre of the combined screen can fall on the seam between monitors. Claiming a user-specified position also overrides the window manager's own placement rules, which know about panels and the player's habits. State() only tracks full screen, so a maximised window is remembered as a windowed one. Its maximised size may even be stored, because mWindowedSize is updated for any size outside full screen.

I will pass the monitor the window opens on, a Platform::SScreenArea, into Create. The engine works it out once and uses it both to clamp the remembered size in RememberedWindowState and to centre the window with Platform::CentreIn. The hints drop the position flags and keep only PMinSize. The initial x and y go to window creation only, so a window manager that ignores them does no harm. I will intern _NET_WM_STATE_MAXIMIZED_VERT and _HORZ alongside the full-screen atom and request them before mapping when the settings say maximised. mMaximised is then tracked from state changes the same way mFullscreen is. The setting gets its own key, and SState gains mMaximised.

The tricky part is deciding which sizes count as the player's choice. The existing two-slot scheme, mWindowedSize and mEarlierWindowedSize, already covers a window manager that reports the new size before the state. I will extend it to treat maximised like full screen. A tiling window manager is different: it answers the very first mapping with a size the window did not ask for. So I add mAwaitingFirstSize, set only when the window starts neither full screen nor maximised. If that first configure differs from the requested size, mSizeImposed is set and later sizes are not stored as the player's. A window that starts maximised or full screen cannot judge this from its first size, so the check is skipped.

The settings test should show that a stored state with maximised set, and one with full screen set, both read back unchanged, and that absent keys read as false. I also need to check that the largest remembered size is now the monitor's, so a size from a larger monitor is not kept on a smaller one. The event handling around State() still needs a careful look to make sure the maximised atoms are read from _NET_WM_STATE.